Before the program loads one of its module files, it checks that the file exists and is not cut short. That check opens whatever sits under the module's name. A FIFO there makes start-up hang for ever. A link to a device, or a very large file, can take the program's memory once it is looked into or mapped. A file that cannot be opened is passed quietly to the loader. The program should refuse anything but a regular file of a plausible module size, and report clearly why a module is missing, unreadable, refused or truncated.

Today ResolveProgramModule first looks in its cache of resolved symbols. It then tests QFileInfo::exists and calls cutShort(path). That function builds its own QFile and opens it read-only, and it returns nothing if the open fails. It reads the ELF ident and headers and compares the extents they declare with the file's size. Only after all that does QLibrary load the file. Opening a FIFO blocks until a writer appears, so the program stalls before it has said anything. Nothing stops a device node or a huge file from being read or mapped either. And an open that fails yields no message of our own, which leaves the loader to word it.

I want to open the file once, through the bounded-open helper that sits beside the bounded-read helper the list, menu and settings readers are moving to. That helper refuses anything that is not a regular file within a size limit, for which I use kMaxModuleFileBytes. cutShort should then take that open QFile rather than a path. If it reopened the path, it could still block on a FIFO, and it might look at a different file from the one that was vetted. I pull the whole check into a public ProgramModuleFault(path) that returns a finished sentence, or nothing when the file passes. This lets ResolveProgramModule just copy the text into error, and lets other code or a test ask about a module without loading it. The declaration probably belongs in the module header, which I still need to check.

The outcomes need distinct wording. A missing file still reads " is missing.". A refused file gets the helper's reason appended after the path. A failed open reads " cannot be read: " followed by the reason. A truncated ELF keeps " is cut short: " with cutShort's explanation. A file that is not ELF at all still falls through to the loader. A dangling symlink fails exists() and so counts as missing. The cache lookup still comes first, so a module that resolved once is not checked again.

Tests should cover each of these. A FIFO named as a module must come back promptly with a refusal rather than block. A file over the module size limit must be refused. A nonexistent path must give the missing message. An unreadable regular file must give the "cannot be read" form. An ELF file whose declared extents run past its end must give the cut-short form. A whole, valid module must give an empty result and still resolve through ResolveProgramModule.